The widget sources are formatted inconsistently. Constructor initializer lists are crammed onto the signature line, and long style-sheet and lambda calls wrap in ad-hoc ways. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour, not layout.

The InsInput constructor puts `: QWidget(parent), m_options(options)` on the same line as its signature. The show-password toggle connects a multi-line lambda that calls `m_line->setEchoMode(...)`. Other widgets have the same habits: InputWidget, SelectWidget and InsButton have one-line initializer lists and hand-aligned `.arg()` chains. So the layout depends on who last touched each file. The fix is purely whitespace. I break the initializer list so that each member comes on its own line with a leading comma. The short lambda body fits on one continuation line after the `connect` arguments, so I put it there. Nothing about behaviour changes: the echo-mode switch, the focus proxy and the fixed size policy stay exactly as they are.

I apply the same rules to the sibling widget files in one pass, rather than fixing only this constructor. I do this because partial reformatting just moves the inconsistency around. I also align the ternary continuation in SelectWidget. No test is needed beyond a build and the existing widget tests still passing. A formatter check in CI would be the real guard against drift.